The command-line flash-info test that checks whether settings are saved now runs with a time-out of 400. That is short enough that, on a loaded machine, a sound simulated controller can answer late and the test fails for no real reason. The test should give the simulated line a generous time-out, so that only real faults make it fail. It should still check that the time-out the run used is the one written to Flash.cfg.

The test runs the CLI against a simulated line. It passes "--timeout" "400", along with the speed, delay, protocol and controllers, then uses "--save" and compares Flash.cfg with flashCfg built from the same time-out and delay, but with the speed last found ("4800"). It also writes a Flash.cfg for the window side using the same "400", though with speed "9600". The only purpose of that value is to be saved and compared back. Nothing in this test exercises what happens when the limit is tight. At 400, though, a controller that is merely slow under load can time out. The outcome rows then no longer match, and the test breaks without any real fault.

In the related bench tests, short time-outs are kept only where lateness is the point. The "late" case there now runs alone with "100", and other cases drop their explicit "300" to rely on the bench's generous default. I take the same approach here and raise the value to "1000". I do not remove the flag, because the saved file has to show a time-out the run actually used. I set it in all three places, the CLI argument, the expected saved config and the window's config, because the comparison needs the saved file to match exactly and the later window step needs the same time-out.

After the change, the test still pins down that the saved Flash.cfg matches flashCfg for speed "4800", time-out "1000" and delay "33". Vantorel.ini still holds FastAnswers, KnownSpeedsFirst and the per-controller speed, and the window, reading a config with the same time-out, reaches the same results.